The doc comment describing where each registry hive is stored writes the HKEY_CLASSES_ROOT path with single backslashes. Rendered docs likely show it mangled or trigger warnings. The path should read correctly as HKEY_LOCAL_MACHINE\Software\Classes wherever the documentation is viewed.

The `///` doc comment explains the storage layout: HKEY_CURRENT_USER in ~/.config/zelk/registry.db, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CLASSES_ROOT in the machine file /var/lib/zelk/machine.db. HKEY_CLASSES_ROOT is mapped "as HKEY_LOCAL_MACHINE\Software\Classes". The comment is probably rendered as Markdown, where a lone backslash before a letter may be kept, dropped, or flagged by doc tooling. So the path is unreliable in generated docs.

I'll double each backslash so the rendered text shows single separators. Wrapping the path in backticks would also work, but no other path in this paragraph uses them, so doubling matches the surrounding style. Only this one line uses backslashes, and nothing else in the paragraph changes, so code behaviour is unaffected. The worth-checking point is the rendered documentation showing HKEY_LOCAL_MACHINE\Software\Classes with one backslash at each separator.